When importing a report whose companion files are missing, the import is refused with only a generic "missing companion" outcome. Users can't tell which of the report's A, C or V files is absent or unreadable. The refusal should name every missing file so it can be fixed in one pass.

Today ImportReportFiles loops over the three letters and returns MissingCompanion at the first path that is not a file or that ReadLinesFile cannot read. The caller therefore learns neither which file failed nor whether others failed too. I want to keep checking every letter and collect each failing path into a list on ImportResult, kept in A, C, V order. Only after the loop, if that list is non-empty, does the import refuse as MissingCompanion. Reporting all failures at once is better than reporting the first one, because otherwise the user fixes one file and hits the next refusal.

The importRefusals test in TestReportDefinitions already runs its cases through `files` and `outcome`, so it can pin this down. For MissingCompanion it builds the expected list from Menu + "005" + letter + ".FMB" for each letter not in `files`, as full paths under the temporary dir. For every other outcome it expects an empty list. Keeping the comparison order-sensitive fixes the A, C, V ordering.